The stage widget paints straight from the live Form through a painter, and the window has to tell it which stage rectangles changed. I want the widget to play the core's staged frames instead. It should take the form, lay out a frame, and repaint only what changed since the last one. It should also be able to report what is on screen. Until the first frame exists the stage should show black. That way the window no longer works out dirty rectangles itself, and what is painted always matches a known display list.

Today StageWidget keeps a reference to the Form and to a StagePainter. RepaintStage takes a vector of QRect in stage pixels, maps each into widget coordinates with FromStageRect, and repaints that region at once. paintEvent fills the letter-box bars black and then asks the painter to draw the Form directly. So the caller has to know which rectangles changed. The painted picture is whatever the Form holds at paint time, not a frame that was fixed when it was laid out. I want the core's stage::StageFrames to own that job. Its Next(form) gives a Frame whose changed boxes are exactly what needs repainting.

So the widget takes a StagePlayer and holds its own StageFrames. ShowStage(form) advances the frames and turns each changed Box into a QRectF to map and repaint, still synchronously. The reason hasn't changed: a page that types calls this once per character, and a posted repaint would cost its own event loop wake-up. Paint draws Shown(), not the Form. Before any frame, shown() is null. Shown() then returns a static empty DisplayList, and paintEvent treats the whole widget, stage included, as black bar. That avoids drawing an uninitialised stage. The constructor no longer needs the Form, so it becomes explicit. The <vector> include goes and StageFrames.h comes in. kWidth and kHeight now come from StagePlayer.

The main window and its tests have to build a StagePlayer and pass it in. The window also has to call ShowStage rather than RepaintStage. Tests should check three things. The stage is black before the first ShowStage. Shown() reflects the last frame afterwards. Only the changed boxes get repainted.